Merging shard runs writes a log that is just the first shard's log lines, copied as they are. Ordinary runs are getting a closing block in their log that lists the files written and the time taken. A merged log has none of that, and it says nothing about the merge itself. The merged log should end the same way an ordinary run's log does. It should list the report, the corridor map if there is one, and the log itself, then finish with a line giving how many shards were merged and how long the merge took.

Today MergeShards checks the shards, merges the corridor when there is one, and writes the report. It then passes first.Journal.LogLines to reporter.Log and, when a log path is given, writes the same lines to an atomic log file before committing. The list of written files is built only after the commit. So the log cannot mention those files, and nothing records how long the merge took. Single runs now close their log through tRun::Finish, which calls RunEndLines with the written files plus the log, the outcome, the elapsed time and an error. A merge does not go through tRun, so it gets no such block.

I want to reuse RunEndLines rather than rebuild the closing text, so the merged log's shape matches a normal run's. To do that I take a steady_clock timestamp at the start of MergeShards and build the file list before writing the log. The list already includes the log path when one is given, just as Finish adds the log file. I call RunEndLines with tRunOutcome::Completed and an empty error. Then I replace its last line with "Merged N shards in " followed by ElapsedText, so the closing line states what the merge did rather than an ordinary run-time line. I append these lines to a copy of the shard lines and send the combined lines both to the reporter and to the log file, then commit. The commit has to move after the file list so that the log file's contents are complete when it is committed.

The merge test can no longer compare run.log byte for byte against a whole run, because the closing blocks differ. It needs a run-log comparison that probably ignores that block. It should also check that the merged log has "Files written:" followed by the report line, and that "- log:" comes right before "Merged N shards in ".